openSource and openTarget in Connections are near-identical copies. Each does the port check, builds a connection string, opens the connection and reports failures. A fix to one can silently miss the other. Both sides should open through one shared path, with behaviour unchanged.

Today openSource and openTarget each call portRefused with their own fields, loaded port and settings key. Each trims the server, port, user, password and database before building a connection string. Source uses db::SqlServerConnectionString with kSourceProvider, and target uses db::PgConnectionString with kTargetProvider. Each then opens conSource or conTarget inside the same try block. A core::SettingsWriteError goes to settingsNotSaved. Any other std::exception gives warn(failureMessage) then giveReason. The only differences are data, so I want one private helper that takes a small struct holding those differences.

The two builders share a signature, so a plain function pointer is enough for the string builder. The open step uses a std::function, because each side's lambda captures `this` and closes over a different member connection. I could pass a pointer to the connection object instead, but I'm not sure conSource and conTarget share a type, so the lambda is the safer choice. The struct holds references, which is fine because it only lives for the duration of the call. The header needs <functional>, which I should confirm is included. Tests should check, for each side, that it still picks the right string builder and provider, stops when portRefused refuses, and gives the same two failure reports.